The command-line runners for sync, refresh and find each repeat the same code. Each prints a "zelvorin:" failure line naming the folder in native separators with the error text, then returns an exit code. Sync and refresh also copy the same block that prints one "TABLE: rows" line per table as progress moves on. The only difference is that sync writes these lines to stdout and refresh writes them to stderr. Fold this repetition so that the output text, the choice of stream and the exit codes stay exactly as they are today. Future changes to this reporting should then happen in one place.

Today runSync and runRefresh each keep a local QString current and an int rows, plus a finishLine lambda. The progress callback compares p.table with current, finishes the previous line when the table changes, and then stores p.rows. After the call returns, finishLine runs once more to print the last table. The two copies are the same except for the sink: runSync prints through printOut and runRefresh through printErr. The catch blocks of runSync, runRefresh and runFind also repeat a pattern. Each prefixes "zelvorin: ", fills a message with QDir::toNativeSeparators(folder) and core::errorText(e), and returns 1 or kUsageError.

The cause is plain copy-and-paste. It is harmless now, but a fix to one copy, for example a change to the line format, could easily miss the other. I want one small helper for each pattern, kept in the anonymous namespace next to the existing local helper class.

For the table lines, a small class holding the table name and row count reads better than a lambda factory. The progress callback needs to mutate the state, and a separate finish call has to reach the same state afterwards. I pass the sink as a plain function pointer, void (*)(const QString&). That works as long as printOut and printErr are free functions with that signature, which the existing calls suggest but I still need to check at compile time. One small difference from the old lambda is that finish() clears the table name after printing. A second call to finish therefore prints nothing instead of repeating the last line. The old code never called it twice, so the output does not change. When no progress arrives at all, nothing is printed, the same as before.

For the failures, I take the message template with %1 for the folder and %2 for the reason, plus the folder, the exception and the exit code. The helper prepends "zelvorin: " and returns the code, so each catch becomes a single return. The refresh template keeps its "\n" before %2, and the find code stays kUsageError. runSync's separate db::SyncError handler prints the statement and the reason in its own three-part shape, so it does not fit the two-argument helper. I leave it as it is, and it still has to come before the std::exception catch. QString::arg with two string arguments substitutes in one pass, so a folder path that contains "%" cannot be re-expanded by the reason text. This matches the old behaviour.

Nothing else in this file should need to change. The helpers sit above parseCommandLine in the anonymous namespace, so they are visible to every runner. Whether this file already includes every header the helpers rely on, such as QDir and core::errorText, can be seen from the code they replace, which used the same calls.

A test should run sync and refresh against a folder with several reference tables. It should check that exactly one "TABLE: rows" line appears per table with the final row count, on stdout for sync and on stderr for refresh, in the order the tables are visited. Failure tests should force an open error in each command. They should check the exact stderr text, including the "zelvorin: " prefix, the native separators and the line break in the refresh message, and the exit codes: 1 for sync and refresh, kUsageError for find.